When an add ends with 2 ("spread over several, or stopped at a change"), the caller cannot tell whether the whole file got onto diskettes or how many bytes did. It needs that to resume or report. Adding a device or pipe should also be refused, not stored as an empty file.

AddFile returns 0 when the rest of the file fits on this diskette, -1 on failure, and 2 otherwise. The 2 covers both a finished multi-diskette add and one that stopped partway, and the amount written exists only in the local `done`. I don't want to split the return codes, because every existing caller tests them. Instead I'll add an optional out-parameter, defaulting to nullptr, that holds a completion flag and the byte count stored behind `start`. Old callers stay unchanged. I reset it at entry so every early -1 reports nothing stored. On the single-diskette path it is complete with `rest` bytes. After the part loop it is complete when `done >= rest`, and I clamp stored to `std::min(done, rest)`.

Separately, when `haveStatus` is false the source is probably a device or pipe. It has no size to record, so I reject it with a message before seeking. Callers that want resumption still need a look. Tests should cover a full fit, a stop mid-spread with a partial count, a nonzero start, and the refusal of a non-file.